In windowed mode the player can drag the window down to almost nothing. The picture then shrinks with it until the text can no longer be read, and nothing stops this. A window should not get smaller than the picture at half its size. At that size the text is still readable. Full screen must keep no such floor, because there the desktop decides the size. The limit has to hold both when the game starts in a window and when it switches into one. It must go away when the game switches to full screen.

At present MainWindow::Open records the mode, sets the icon, shows or hides the pointer for that mode and raises the window. No minimum size is ever set, so in a window the window manager lets the player drag it to any size. ApplyMode switches between the two modes. For a window it leaves full screen, sets the size from WindowedSize and centres it. For full screen it places the window over DesktopBounds, sizes it to the desktop and switches to SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing in either path limits how small the window can get.

The floor belongs to the mode, so I want one small helper that takes the window and the mode, sitting beside the existing pointer helper ShowPointerFor. In window mode it calls SDL_SetWindowMinimumSize with half of kFrameWidth and kFrameHeight. In full screen it sets the minimum back to 1 by 1, which I take to be the smallest value the call will take, so it acts as "no floor". Clearing the floor matters. If a minimum set earlier in window mode were kept, it could get in the way of the desktop size in full screen, on a small or unusual display.

I call the helper in Open after the mode is stored, and in both branches of ApplyMode. For a window it goes right after leaving full screen, so the floor is in place before SDL_SetWindowSize. For full screen it goes before the window is moved and stretched over the desktop. One edge case still needs a look: whether WindowedSize can return less than half the frame on a very small desktop. If it can, the window would be held at the floor and might not fit inside the usable area. Minimum sizes from the window manager are hard to pin down in a headless test, so at most I would check that the window mode reports the floor after Open and after a switch, and that full screen reports none.